The signal view keeps its own head enum (SignalHead with Yellow/White) and its own channel helper, separate from the head type the rest of the program uses. Callers and tests translate between the two. The signal view should speak the program's shared head type so the duplication disappears.

Right now SignalView.h declares its own enum class SignalHead { Yellow = 0, White = 1 } and a firstChannel helper. The helper maps yellow to channel 2 and white to channel 0. SignalView::trace and fit are keyed on that enum. AmplitudeHistory::columnRanges takes a bool for yellow. The shared device/Head.h already names the heads YE and WH and has headFirstChannel. So I'll drop the local enum and helper and include Head.h. Then trace and fit take Head, and addSample loops over Head. A thin alias would only keep two names alive.

traces_ and fits_ are still indexed by static_cast<int>(h), so Head::YE must be 0 and Head::WH 1. headFirstChannel must return 2 and 0 as before. Both are probably true, but I'll check Head.h. Every caller of trace and fit needs updating: the benchmarks, the window test, the signal view test, the one-turn box test and the over-the-line test. The tests should pin the per-head fits and trace sizes under the new names. They should also confirm that yellow still reads channels 2 and 3.